When a dialog's template has no caption, such as the editor's main window, its window has an empty title. On Wayland, where the program draws its own title bar, that bar then shows nothing at all. Such windows should instead be titled with the application's name.

Right now DialogHost's constructor calls setWindowTitle with FromUtf8(tpl.caption), whatever that caption is. On most desktops the window manager fills an empty title with something sensible. On Wayland, though, Qt draws the decorations client-side and shows only what setWindowTitle was given, so a captionless template ends up with a blank bar. The editor's template has no caption, so the main window is where this shows up. I'll keep the existing path for non-empty captions and fall back to QGuiApplication::applicationName() when tpl.caption is empty. That gets the QGuiApplication include, though QApplication already brings it in. Inventing a literal title here would be wrong, because the application name is already the identity the platform uses.

A caption that is present stays exactly as it is. The only case left is whether applicationName is itself set. Qt defaults it from the executable, so it shouldn't be blank. A test should check that the editor window, with its captionless template, has a windowTitle equal to QApplication::applicationName().